When memory runs out during a scene write, the writers now fail and undo what they changed. The layer objects snapshot does not say how it behaves when memory is short. Callers need to know whether taking it can fail, and whether giving the state back can fail.

The snapshot keeps the state of every material and texture element on the scene's node geometries, along with those nodes' material and texture connections. Restore puts the elements back and disconnects whatever was connected since. The header says nothing about memory. Meanwhile LayerElementToNodes now throws std::bad_alloc when an index or direct Add fails, and its comment says the write "takes back what it changed". That rollback probably runs through Restore, while the exception is already unwinding. So Restore must not need memory. The constructor, for its part, should throw rather than quietly keep a partial copy that would later restore half a scene. Both rules belong in the comments.

I could report failure with a status flag instead. But the neighbouring code (the take name lists, the type flags, ProjectCreateFile) throws std::bad_alloc, and the writers' guards already turn that into "Out of memory", so throwing keeps this consistent. I am changing only comments. It still needs a look that the implementation really allocates nothing in Restore and throws from the constructor. A test should force an allocation failure while the snapshot is taken and expect std::bad_alloc. A second test should make a write fail after elements were converted and check that Restore brings back every element and removes the new connections from the nodes and the scene.